Today `hlctl write-setup` accepts a setup file whose key names hold a tab or a line feed. Such a name later splits every export and listing line of that key's recordings into extra fields or extra lines. The wanted behaviour is to refuse such a setup: exit status 2 and a German message naming the key, sent before any byte reaches the terminal.

Right now writeSetup loads the document with loadSetup and hands the image straight to the transfer. Nothing looks at the key names, so a name like "La\tx" on F2 goes into the terminal unchanged. I check each key's raw name bytes from keyNameBytes after loading and before the TransferArea is built. The number of keys comes from keyCount, clamped to 0 and SetupImage::kKeyCount, because the file could claim any count. Any byte below 0x20, or 0x7F, is rejected, not only tab and line feed: a carriage return or DEL spoils a line just as much. The message names the file and F plus the key number, and the exit status is kUsage. I refuse rather than blank the characters here because writing the setup is the point where the user can still fix the file. The export side turning control characters into blanks only protects readouts that already exist.

The test patches the key count in the image so it covers at least two keys and writes a control character into F2's name. It then checks, for both tab and line feed, that status is 2, that the message mentions F2, and that the simulated terminal received zero bytes.